The window classes for the screens are spread across the feature namespaces (shell, print, parameter, program, comm), even though they are all Qt widgets built on the shared screen base in gui. Code that wants a screen has to know which feature area owns its window, and the UI layer is mixed into namespaces that otherwise hold workflow logic. All screen windows, dialogs and the main window should live together in the gui layer. Screen registration, the tests and the screenshot tooling should then refer to them there, with no change in behaviour.

Today RegisterAllScreens builds the ScreenMakers table by naming each window class through its feature namespace. It uses shell::TopMenuScreen, print::PrintDialog and print::PrintPreviewWindow, the parameter:: screens from SettingMenuScreen through DownloadCheckList, program::ProgramEditorWindow and ErrorListWindow, and comm::CommunicatingDialog and BaudRateDialog. The two modal entries call shell::VersionWindow::Run and comm::SlotNumberDialog::RunSlotSetting. The Screen enum comes in through `using shell::Screen`. Each maker only constructs a window from context.workspace, plus context.onlinePage or context.programCheck where a screen needs them.

The problem is placement. These classes are views: they derive from gui::ScreenBase and sit alongside gui::CellGridView. Keeping them under shell or parameter ties the UI to the logic layers. In those layers shell::Workspace, shell::ShowDisplay and program::ProgramMenuLoad hold the actual behaviour. I am moving the window classes into gui and leaving the logic functions, the Screen enum and the workspace where they are.

In this file the only changes are the names. The mapping from Screen values to makers stays exactly as it is, and so do the constructor arguments and the two RegisterModal entries. This file probably already sits in gui, or can see it, so I drop the qualifiers instead of writing gui:: on every line. That is shorter, and since the names are now shorter several registrations fit on one line. I need to confirm the file's namespace, or whether it has a using-directive, so the unqualified names resolve. I also need to check that no other class with the same short name is visible from here, for example a logic-side type called DataView or ProgramEditor. Otherwise lookup could become ambiguous. Screen stays qualified through its existing using-declaration, and context.makers is untouched.

Everything else that names these classes has to follow. The startup test, the program editor test and the screenshot tool refer to shell::MainWindow, shell::TopMenuScreen, program::ProgramEditorWindow and parameter::TrendWindow, and they should move to the gui:: forms. The static_cast and qobject_cast uses matter most here. qobject_cast depends on the Q_OBJECT metadata, which keeps the class's fully qualified name, so any moc output or string-based class lookup needs checking too. In the same pass the widget object names in those tests follow more descriptive names on the screens, so optPPM0 and optPPM1 become optParameterSetting and optProgramSetting. On the category menu, optMenu0 and optMenu1 become optDisplay and optSet, and the parameter page grid becomes ssPage.

The existing tests cover this well. The startup test walks every screen and checks that each one opens inside the MDI area. The editor test reaches ProgramEditor through the setting menu and casts it. Both will fail if registration points at the wrong type or a cast no longer matches. They should keep passing unchanged, apart from the updated namespaces and object names.